The ST7920 driver over SPI raises its chip select when a transfer begins and holds it high through every command's execution wait, the reset's included. While CS is high, any other traffic on the shared SPI also reaches the module and corrupts it. CS should be high only while a frame is actually being sent, and a CS line that another firmware left high should not stay selected through init.

Today st7920_begin drives the ST7920's CS high and st7920_end drives it low again. So CS stays high across the whole sequence of frames and also across each td_wait_ms after a frame: 72 us per command, or 2 ms after a clear. Other devices on the bus can talk during those waits, and the module, being active-high and selected, takes in their bytes. I want the select to hug each frame instead. st7920_frame should raise CS, send the three bytes, wait for td_spi_ready, drop CS, and only then wait out the execution time. If the display is already failed, it should return before touching CS. If the byte never leaves, CS must still come low before returning.

There is also an edge case with CS wired to the SS pin. td_spi_pins writes the CS idle level first and then forces SS high to keep the SPI master. That overwrites the idle state and leaves the module selected. Writing SS first lets the CS write afterward settle it at its own idle level. The test should count bytes written to SPDR while CS is low and waits taken while CS is high, starting with CS preset high, across init with a reset pin and a draw. Both counts must be zero, and some bytes must have been sent.